A strip conductor typed as "width x thickness" is taken at face value today. "nan x nan", "0 x 0.02", "-1 x 2" or "inf x 1" all become the wire, and the analysis then runs on that nonsense. A strip whose width or thickness is not a positive, finite number should be refused the same way as a bad round-wire size: show "Invalid Wire Size", leave the text unchanged and keep the previous wire. The analysis window should also have a quiet way to ask whether a text gives a size of its own.

In parseWireSize, any text containing "x" goes straight to readStrip. The entry is then formatted as a strip with whatever width and thickness came back, and there is no check on either value. Round sizes already get the "Invalid Wire Size" / "DATA ENTRY ERROR" refusal, but strips never do. So a NaN, zero, negative or infinite dimension flows into the losses. My plan is to save a copy of the entry before readStrip runs. If width or thickness is not finite and greater than zero, I restore the copy, show the same message and return the text as typed. I add a flag on the entry, stripRefused, because AnalysisEntry::ok otherwise gets no sign of the refusal, and no later check there would catch a strip with no size. Both the strip path and the round path must clear the flag on a good read, so the next valid text lifts the refusal.

I also add wireSizeReads. It parses into a probe whose size, width and thickness start as NaN, under a quiet CollectingSink, and treats the text as read only if no message appears and the relevant field came out finite. This covers "18" in AWG and "nan", which read no number. Tests should cover "x 0.02" with an earlier thickness of zero, check that the entry is kept unchanged, check that the flag clears after "#20", and confirm that wireSizeReads shows nothing.